There are two word-wrapping routines for running text. The panel's WrapWords and the shared WrapToWidth both break text at spaces and at newlines. They differ only in what happens to a word wider than a line. Tutorial pages and English profiles should wrap through the one shared routine. A word too long for a line should still stay whole on its own line.

WrapWords in the panel code splits the text at "\n", then at spaces. It skips empty words, so a run of spaces collapses. It starts a new line when adding the next word would make the measured line wider than `width`. A single word longer than the line is left whole. WrapToWidth in the text module does the same work paragraph by paragraph. In its WrapParagraph, though, any line still wider than maxWidth is cut between UTF-8 characters. Making the panel and profile call sites use WrapToWidth as it stands would split long English words mid-word, which these callers must not do. I'll give WrapToWidth a LongWords option: Cut keeps today's behaviour and stays the default, and Keep skips the cutting loop.

With that in place I can delete WrapWords and its declaration. PageWords and ProfileLines then pass LongWords::Keep, and their files include gfx/Text.h. The existing test table should pass unchanged through WrapToWidth with Keep. It covers "a longerthanaline b" at width 50 and the "two  spaces" case. One edge needs a look: whether WrapToWidth handles an empty paragraph, or a trailing newline, the same way WrapWords did. WrapWords pushed one line for every paragraph, even an empty one.